The pages beside the shown year are handled poorly. Their loads start as soon as the shown page's load ends, so they compete for cores with the shown page's own picture. A loaded side page is drawn twice: once as its kept drawing and once as the picture its slide shows. When events change while a page is hidden, only its kept drawing is redrawn, so the slide can show the old year. The side pages should load only after the shown page's picture is in. Each side page should get one picture that serves both purposes and stays current after an outside change.

Today, when a load finishes, `YearViewModel::threadedUpdateView` calls `redrawInBackground` on the page. If `chainSiblings` holds, it then walks the superview's subviews and calls `initialDraw` on every `YearView` that has no events yet. Those offscreen loads therefore start while the shown page's picture is still being drawn. For a side page, `threadedUpdateViewOffscreen` sets `isLoaded`, runs `drawOffscreen` (on a kept thread if it is on the main thread), and then asks the view for `redrawInBackground`. That gives two separate renders of the same year: the slide's `cachedView` and the page's kept drawing.

Because the two pictures come from separate renders, they can differ. A change that arrives later through `threadedUpdateView` only calls `redrawInBackground`, even for a page that is not visible. The kept drawing then moves on while the slide picture stays where it was. A slide into that year shows stale content until the page repaints.

My plan has two parts. First, I move the sibling chaining out of the model into the view as `loadSidePagesAfterPicture`. If a picture is being drawn, it sets a flag so the sides load once the picture is in; otherwise it loads them right away, with the old loop moved into `loadSidePagesWithoutEvents`. Second, hidden pages go through a single `drawLoadedSidePage`. It asks `redrawInBackground` to draw with `forSlides` set, so the new picture also becomes the slide picture. If nothing new began because the kept drawing is already current, it hands that image to `setCachedView` on a thread. Only as a last resort does it fall back to `drawOffscreenInBackground`.

I prefer this to keeping `drawOffscreen` in the job and calling it again after every change, because that keeps two renders that can drift apart. `threadedUpdateViewOffscreen` then only marks the page loaded and `initialRedrawDone_`, and leaves the drawing to the view on the main thread.

Edge cases need care:
- A picture may already be drawing when a side page finishes. In that case I must not start a second one, and must fall through to the offscreen draw.
- `picturesBegun` must count only real starts, so tests can tell "drawn anew" from "reused".
- Visibility decides between the two paths, so tests of the offscreen path should call `setIsVisible(false)` on the page first.

The sibling-page tests change as well. `finishJob` has to wait for `pictureWanted` to clear before checking that the siblings were populated. I will add a test that holds the model's lock so the picture cannot be drawn. It checks that no sibling is populated while the lock is held, and that both are populated once it is released. The offscreen-population test should then check three things: exactly one picture began, the slide picture shares its `cacheKey` with `currentDrawingCache`, and its pixels match a fresh `drawOffscreen`.

The main new test runs the real loaders (`YearPageLoaderJobs`, `YearViewEventLoader`) against a store on disk. The files take forms real servers and clients write:
- a Berlin weekly series whose UNTIL is its last start, running from 2023 into 2025;
- an attendee without a name and a foreign X- property;
- a UTC start just before midnight;
- an RDATE series with one date in each year;
- an all-day event across the turn of the year.

The expected bars are worked out independently of the code under test. The test checks three moments. After the shown page (2024) loads, both side pages show exactly those bars, in both their kept drawing and their slide picture. Then another program replaces the all-day file by rename, followed by a store `rescan` and `eventsUpdated`; the earlier year gains the event, the later year loses it, and both pictures follow. Last, `moveViewsToYearThreaded(2025, true)` brings in a page that is already loaded and draws in full.